Every time a typed reference such as a widget, command, settings object or collection goes to the generic persistence helpers (LoadObject, LoadObjectFromChild, SaveObject, SaveObjectToChild) or to a named item collection's Add, callers must first wrap it by hand in a Ref<IInterface> built from the raw pointer. That boilerplate clutters the settings code and many other call sites, and it invites mistakes. Typed references should be accepted directly, with the same behaviour as today.

Today the settings code repeats one pattern at every call site. TAddWidgetSettingsCommand::Execute calls LoadObject(Ref<IInterface>(widget.get()), storage). Both collection AddItem methods call items_->Add(Ref<IInterface>(x.get()), name). TCustomSettings::LoadCommands is worse: it first does a static_cast to ISettingsCommandCollection* before wrapping. That cast probably exists because the concrete type reaches IInterface through more than one base, which makes the pointer conversion ambiguous. The helpers take a Ref<IInterface>, and nothing converts a Ref<T> into one, so every caller rebuilds the reference from the raw pointer.

I will make a typed Ref convert to Ref<IInterface> wherever a helper expects one. This fixes the cause in one place. The other choice, overloading each helper, would only multiply signatures. With that in place, each call site here and in the widget factory, resource, function and fuzz code can simply pass the Ref it already holds. LoadCommands needs the closest look: the conversion must pick the same IInterface subobject that the explicit cast chose, or the collection would load through the wrong interface. A null Ref has to convert to a null Ref, because CreateObjectFromXml can hand LoadObject a null object. Tests should check that the converted reference points to the same object, that reference counts balance once the temporary is gone, that null stays null, and that the commands collection still loads from the "commands" child.